Text conversion between Windows-1252 and UTF-8 is currently split. The LSP server has its own converter back to Windows-1252. The description-checking, compilation, dump and JSON code rely on a tools-level header for the forward direction. The base text module already has a Windows-1252 encoder. The two directions should live in one place under names that state their direction. The round trip must keep working, including U+0080..U+009F coming back as their own bytes. Keeping two converters lets them drift apart in how they handle edge cases.

Today the server keeps its own `a_cp1252`. It decodes each UTF-8 sequence by hand and maps any code point below 0x100 straight to its byte. For anything higher, it looks the character up in a lazily built table of the UTF-8 forms of bytes 0x80..0x9F, which it gets by running `da_cp1252` over each byte, and it skips U+FFFD. Meanwhile base/testo has `cp1252` with its own `byte_per`. That function passes through only below 0x80 and in 0xA0..0xFF, so the two disagree on U+0080..U+009F. I want one encoder, and the base one should win because it works from the `kAlti` code-point table and does not build strings at startup.

So I'll widen `byte_per` to return any code point up to 0xFF as its own byte, with a comment explaining the Latin-1 editor case. I'll also factor the lead-byte length check in `cp1252` into a small helper. Then I'll delete `a_cp1252` from the server and call `cp1252` there. Alongside that, I'll move the decoding direction into base/testo as `utf8_da_cp1252`. Every file that included tools/utf8.h then switches to base/testo.h and renames `da_cp1252` to `utf8_da_cp1252`. That covers the description checker's warnings and errors, the JSON quoting and field serialiser, the compile warnings, the dump builder and the server's document reading.

The existing column test already round-trips every defined byte from 1 to 255, skipping the five undefined ones. It also checks that "€ ☃" encodes to "\x80 ?". It should keep passing under the new names. A truncated or invalid sequence should still produce '?' rather than a misread byte, and that needs a look in the rewritten `cp1252` loop.